The JPEG decoding test checks that a scaled or partially decoded wallpaper matches a crop of the whole decoded picture. Today it only covers the default colour, grey, progressive and CMYK files. It misses JPEGs without chroma subsampling, and it misses a tiny tiled layout where whole block rows are skipped. Either case could silently produce different pixels, so the test should cover both.

The parameterised suite builds its inputs in MakeJpeg. Every kind except "cmyk" is produced some other way. For "cmyk" it runs ImageMagick's convert on a PNG source with "-colorspace CMYK". The default colour JPEG is probably chroma-subsampled, so the 1x1 sampling path, where the MCU geometry differs, is never exercised. I want a "fullChroma" kind made the same way as "cmyk", from the same PNG through convert, but with "-sampling-factor 1x1 -quality 95". Instead of adding a second near-identical branch, I'll widen the condition to both kinds and pick an option list per kind. The argument list then becomes the PNG, then the options, then the output path. The failure handling stays as it is: a 30 second wait, a nonzero exit gives an empty path. The new kind also goes into INSTANTIATE_TEST_SUITE_P, so it gets a generated test name.

The layouts table also lacks a case where the decoder skips entire rows of blocks between sampled lines. A 12x9 target tiled without stretching should make every 25th row the only one needed, judging by the comment I'll put on it. That forces whole block rows to be skipped. The test still pins down that the bitmap equals the crop of the whole decoded picture, now for every kind, including CMYK and progressive.